The benchmarks and the backend tests each keep their own copies of the request-body builders and test data: the invite-code generator, the new-family body, the join write and the members query. These copies differ already. Bench returns serialized strings and hard-codes the family name, while tests return JSON objects and take a name. I want one shared definition used everywhere, so that a change to the body shapes is made in one place.

In this benchmark, the calls to newFamily, joinWrite and membersQuery come from the bench helper header. There newFamily takes only a uid and a code, always names the family "Bench", and every builder returns an already-dumped std::string. The test helpers and one service test define their own near-identical versions that return nlohmann::json, and the test helpers call the text helper by the same name. I am moving all of these into the shared backend_testing headers (request_bodies.h and test_data.h) and pulling them into the bench and testing namespaces with using-declarations. The shared builders return json, as the test versions do. Tests and one bench already consume the json object directly, and converting a string back into json, as one bench does with json::parse today, is wasteful.

So in this file each call site changes. newFamily takes "Bench" explicitly as its name argument, and every body gets .dump() before it goes to send or openStream, since those take strings. The other benchmarks need the same edits. text becomes textValue wherever it is used. I should build every bench target to catch any call site I missed. I also want a test that pins down inviteCodeFor, because it must still give distinct codes for numbers below 32^6. A test of the body shapes would confirm that the stream, join and query results stay unchanged.